When a save in the list is selected with the keyboard (space bar, Enter, keypad Enter, the arrow keys, with or without Shift), the editor opens while the key is still held down. A screen reader that handles the key a moment late, such as Orca 48, then finds the editor already up and silently lands in its first field, so the user is never told that a new window opened. A keyboard selection should open the editor only once the key is released, as a push button does. A mouse click should still open at once.

Today the save list's itemSelectionChanged handler checks whether anything is selected. If something is, it queues onSaveSelected on the event loop. The queued call only waits until the list has finished handling the current click or key press. That is enough to keep the rescan from pulling the list out from under it, but it is not enough for a screen reader. With a key, the editor window is up and focused before the key-release arrives. Orca receives the key after that, so it never sees this window lose activation or the editor gain focus, and it says nothing. The trigger is the selection itself, which is right, but the timing is wrong for keyboard users.

I want to follow the push-button rule: the key that selects opens on its release. I'll install an event filter on saveList_ and keep two pieces of state. keyDownInList_ holds the last non-modifier key pressed in the list, and openOnKeyRelease_ records that a selection happened while that key was down. The selection handler then either queues the open straight away, which covers the mouse, or sets the flag. A matching KeyRelease clears the key and opens whatever is waiting. I prefer this to a fixed delay or a single-shot timer, because any delay would be a guess about how slow the screen reader is. Switching to itemActivated is not an option either: it would change what opens the editor, and selection has to stay the trigger.

Modifiers need care. With Shift+Down, if Shift came after Down and counted as the key, the release of Down would never match. So Shift, Control, Meta, Alt, AltGr, the lock keys and the Super keys are never recorded. A small helper decides what counts as a modifier. A mouse press resets keyDownInList_ to zero, so a click made while Control is held still opens at once. Focus can also leave the list before the key comes up. In that case the release will never reach the list, so FocusOut clears the key and opens the waiting entry right there. Otherwise the flag would sit until some later, unrelated release. If a second key is pressed while the first is held, it replaces the first, and only its release opens the entry. The filter always passes events on to QWidget::eventFilter and never swallows them, so the list's own handling stays the same.

The header needs the eventFilter override, a private openWaitingEntry helper, and the two members with comments. The .cpp needs QKeyEvent included.

The test should go through space, Return, keypad Enter, Down, and Down with Shift held. For each, it should confirm that nothing opens while the key is down even though the selection has already changed, and that exactly one editor opens after release with the expected chosenStart. One case should move focus to the rescan button instead of releasing the key, and still open exactly once. Finally, a click with Control held should open immediately. Before each case the test should restore the state the window manager leaves behind, with the window active and the list focused, so it reflects the real return from the editor.